The earliest date the date pickers accept is fixed at 22.10.2001 (Keno Atlantic's first draw), but the default lottery is Daily Keno, which starts on 29.04.1996. Users of the default lottery cannot pick or type any date from its first five years, and the status message names the wrong earliest date. The limit should follow the selected lottery. Also, the chosen lottery is only stored when the window closes, so it is lost if the program ends any other way. It should be saved as soon as the choice changes, and closing should still save it.

Right now the view tests pin a single lower bound. Both DateTimePicker1 and DateTimePicker2 have 22.10.2001 as their minimum. The typed-date cases treat 22.10.2001 as "the limit itself" and 21.10.2001 as a day below it. The refusal message reads "No date before 22.10.2001: the field shows the earliest one". That date belongs to Keno Atlantic, not to the default lottery. The fix is not to swap one constant for another. The settings tests still expect a Keno Atlantic start of 22.10.2001 once Radio1 is written as 0, so the minimum has to come from the selected lottery. For the default, Daily Keno, it becomes 29.04.1996. I update the expectations in controlsHaveDesignedState and in every typed-date row at or below the limit: the limit itself, a day below it and well below it. I also update the panel text, because the message is built from the same limit. The settings test that saves a recent statistics start as the limit moves its one-day case to 29.04.1996 as well.

The second need is about Radio1. The existing closeButtonSavesTheSettings test checks that clicking RadioGroup1Item0 writes nothing until close. That test encodes exactly the behaviour I want to drop. Instead, the test should check that Radio1 reads 0 right after the click. To prove that closing still saves, it overwrites the stored value with 1, clicks CloseButton, and expects 0 again. Without that overwrite, a save on change alone would pass the test even if close stopped saving.

Edge cases to watch: switching lottery probably has to move the pickers' minimum at once, and a stored date below the new limit should load as the limit, as the existing settings tests require. The report and tip-list work in other tests is separate. I only need to keep this file consistent with Daily Keno being the default.